Floor division of timestamps is written out by hand in more than one place. The Apple-epoch conversion and the per-minute grouping each carry their own "divide and adjust for a negative remainder" logic. These copies can drift apart and make pre-epoch times round wrongly. Both should use one shared floor-division routine with the same results as today.

Today apple_time_to_unix treats a stored value strictly between -kNanoThreshold and kNanoThreshold as seconds. Anything outside that range is taken as nanoseconds. For those, it divides by kNano, which truncates toward zero, and then subtracts one when the remainder is negative, so a value before 2001 still floors toward negative infinity. minute_of in the grouping code does the same thing for seconds-to-minutes with its own ternary. I want one floor_div in the time calendar header and both callers using it. A third hand-rolled variant, or leaving std::chrono to guess the rounding, is what I'm avoiding. The header is constexpr, so floor_div has to be constexpr and noexcept too, and the include has to go in.

Behaviour must not change. A test should pin negative nanosecond values that are not multiples of kNano, such as -kNanoThreshold minus 1, which must floor one second lower. Exact negative multiples must not get that extra second subtracted. Values just inside the threshold must still be read as seconds. For minutes, -1 should give -1, -60 should give -1, and 59 should give 0.